Today a station source reaches the run spawner, the deploy transport factory and the upload-in-progress check through process-wide setters and state. Tests have to install and reset these globals. Make these services explicit and shared by every source a runtime opens, so one upload at a time still holds across a configuration switch, and tests can build their own isolated services.

Right now `close_for_switch` asks a free `upload_in_progress()` whether an upload holds the board. `open_station_source` builds its transport with `make_deploy_transport(deploy_settings_)`, which probably consults a global factory that tests replace through `set_deploy_transport_factory`. The run thread comes from `set_station_run_spawner` in the same way. Tests have to restore these in destructors, and that is fragile. I want the source to hold a `services_` pointer taken from `OpenOptions::services`. When none is given, it falls back to a default-constructed `StationServices`, whose empty members mean the feature is refused. The upload check becomes `services_->uploads->busy()`, and the transport factory is passed explicitly into `make_deploy_transport`.

The one-upload rule only survives a switch if the new source gets the same services object, and so the same `UploadGate`. A per-source gate would break it. So `setup_station` builds the services once and hands them to both the source and the runtime, and the switch path probably needs a look to make sure it passes them on too. Tests should pin down that two sources opened from one fixture refuse a second upload and refuse a switch while an upload is gated open.